Tests that share the binary's single documents database see whatever earlier tests saved. The field-walk test checks that tabbing through an editor leaves a record unchanged, and it reads the record's "before" state from that shared database. When a test that ran earlier has already saved that record, the test no longer starts from the demo data, and it can pass or fail depending on test order. Such tests need a way to start from the stored demo records exactly as the database setup creates them, whatever earlier tests did.

Right now the SQL helpers, such as Sql, always talk to kDocumentsDb, and theDb is connected to that same shared database for the whole binary. Any test that saves through an editor leaves its changes behind for the next test. A test like WalkingThroughChangesNothingSaved wants the demo records in their original form, so I need a scoped way to point both theDb and the helpers at a pristine copy. I'll make the database name the helpers use mutable: an accessor that returns a static string, which starts out as kDocumentsDb. Sql reads from that accessor.

Next comes an RAII guard. The first time it is used in the binary, it creates a template database with CreateAgentDatabase, so it is built the way db/ builds it. Every time it is used, it disconnects theDb, drops any leftover fresh database, and creates a new one from the template. That is quicker than rebuilding from scripts for every test, and it also clears out anything a crashed earlier run left behind. Then it switches the current name and reconnects theDb. Whether the connection worked is exposed through Connected(), so the test can ASSERT_TRUE on it rather than running against the wrong database. The destructor disconnects, puts the name back, and reconnects to the shared database. Copying is deleted, because two guards restoring state would conflict.

Edge cases: the template has to exist only once, and a static flag handles that. Create-from-template fails if anything is still connected to the template, so I never connect theDb to the template itself. Nesting guards isn't supported, since restoring always goes back to kDocumentsDb. The test should pin down that the record read inside the guard matches the demo data, and that after walking through every leaving key, the stored row is the same as before.